The tar listing reader does not yet judge a tar's first header the way the Mac's unpacker does. That unpacker picks a format from a stream's first bytes, and a tar only wins with its magic. So a first header without magic, or whose name starts like compressed data or is not plain text padded with NULs, can unpack as something other than what we counted. It should be refused, with a reason that says why. Ordinary names that merely start with the same letters must still be read. Zeros longer than one read, followed by another member, must be looked at to the end. A stop must end decompression right away. The tests should pin all of this down.

Today one reason, "not a tar archive", covers a plain header the reader will not take as a tar, such as the ar label in ArInAPlainLabel. The support code probably also holds a broad table of signatures of many archive and compression formats, which the first header is matched against. That is the wrong model. The Mac's unpacker bids on the stream's first bytes, and a tar bids high only when its magic is there. The bytes that can turn a tar into something else are those that begin a compression the unpacker decodes again, such as gzip, bzip2, xz, lzma, lzip or lz4. Output from those is unpacked in place of the tar the reader counted. So I replace the broad table with one of compressions and give the refusals three distinct reasons: no tar magic, a name that is not text padded with NULs, and a name that begins as compressed data. The ar case gets the first of these, and its expected text changes to match.

The tests need a first header whose name field holds chosen bytes and still carries ustar magic and a valid checksum. A name longer than 100 bytes runs on into the fields after it, which is how I fit a real bzip2 stream in. I compress tars of 24 to 64 MiB, keep the shortest stream, and assert it fits in the 148 bytes before the checksum. bsdtar must really decode that name and unpack at least 24 MiB. Otherwise the refusal guards against nothing. To check that, I move unpackedBy out of this file into the shared support header, because another test file now uses it too. Its behaviour stays the same: whatever the tool leaves, whatever its exit status.

Edge cases come next. An empty name, bytes after the name's NUL, and a newline in the name are all "not text". An lzma header's bytes in the name are "not text" too, but a lone "]" counts as compressed, and so do xz, LZIP, LRZI, GRZipII, "begin 644" and BZh91AY&SY. Only the first header matters: "BZh.app" in a later header still lists at 2. To keep false refusals out, names that only share leading letters ("Bz.app", "LZ.app", "begin.txt") and a non-ASCII name are written by both tar and bsdtar, and each must list normally.

A GNU tar volume label is written without magic, so it is now refused as the first header. I drop GnuTarLabel from the list of archives the tools write that must count at what they unpack, and instead assert that a real labelled archive gives the no-magic reason.

In the test of bytes after the last member, trailing zeros were probably only checked within one read of the file. I add zeros of 300 << 10 bytes followed by a further gzip member or bzip2 stream. Both must be refused, which shows the reader looks all the way to the end and not just at the first buffer.

Finally, the cancellation test only asked for at least one report and less than a GiB decompressed. That lets decompression run well past the stop. I tighten it so there is exactly one onDecompressed report and the decompressed total equals the value seen at that report. Nothing should be decompressed after the piece during which the stop was requested. The reader's loop probably needs a look to make sure it checks the token before it decompresses further.